When a number can't be parsed, the error message today is an English sentence built from the raw input, and it ends up on the user's screen. Users should see a short Japanese message in code page 932 that quotes their text. The English wording should still reach the trace for diagnosis.

Today throwNotInteger and StrToFloat throw a ConversionError whose only text is "'…' is not a valid integer value" or "…floating point value". It is built with std::string(s), so the screen gets English, and the trace gets the raw bytes rather than UTF-8. The rest of the error work now keeps Japanese for message() and English for what(). errorMessage no longer shows a foreign what() on screen. Conversion errors should fit the same split: Japanese first, English second.

I'll add one throwNotNumber helper that both callers share, so they only pass the input and their two tails. The Japanese side quotes the input inside 「」, cut with cutBytes(s, 64) so a huge string can't flood the dialog. The English side quotes the whole input in UTF-8 via toUtf8. I still need to check that ConversionError has a two-argument constructor. Tests should check that message() is the quoted Japanese, trimmed when the input is longer than 64 bytes, and that what() is the English sentence with the full input in UTF-8.